Two kinds of database read failure give messages that mislead or leave people stuck.

First, when a program stopped partway through changing a database, its leftover journal or write-ahead log blocks our read-only open. SQLite then reports that a read-only database can't be written, as though we had tried to write. The message should say what actually happened and how to fix it: open the database once with a program that may write it, such as sqlite3.

Second, when a stored value can't be decoded, the error should name the table and row being read.

Reading a blob column should also be possible without copying it.

Today `fail` builds every error the same way. It takes the caller's `what` and appends `sqlite3_errmsg(db)`, or "out of memory" when there is no handle. When our read-only open meets a hot rollback journal, SQLite returns an extended code in the `SQLITE_READONLY` family. The user then reads that a read-only database can't be written, which is confusing because we never write. `SQLITE_READONLY_ROLLBACK` means a journal holds an unfinished change. `SQLITE_READONLY_RECOVERY` means the WAL needs recovering. `SQLITE_READONLY_CANTINIT` and `SQLITE_READONLY_DIRECTORY` mean a WAL database can't set up its side files because the folder isn't writable.

I'll switch on `sqlite3_extended_errcode`, not the primary code, so only these cases are rewritten and every other failure keeps its current text. For the first two messages I'll use `sqlite3_db_filename(db, "main")` so they can name the `-journal` or `-wal` file, and fall back to an empty path if that returns null. The null-handle case has to be checked before any of this, since none of these calls accept null. When a plain reason applies it replaces the whole message, `what` prefix included, because "preparing a query" adds nothing for that reader.

For row context, a decode failure is thrown deep inside a record reader that only sees a `SqliteStatement`. Passing a description into every reader, or wrapping every loop in catch-and-rethrow, would touch a great deal of code. Instead, the connection will remember which statement currently has a row. Each statement gets a back-pointer to its connection and a 1-based `row_` count. `step` sets the connection's current statement on `SQLITE_ROW` and clears it otherwise, before `fail` runs, so a step error isn't blamed on the previous row. `reset` clears it and restarts the count. The statement's text is `sqlite3_column_table_name` of column 0 plus the row number. This needs column metadata compiled into SQLite, which I still need to confirm in the build. It yields nothing for expression columns, so the text is then empty.

The awkward part is unwinding. By the time the caller catches the exception, the statement's destructor has already run, so the destructor must save the row text. It does so only while `std::uncaught_exceptions()` is above zero. The move constructor must move the current-statement pointer along with it, because statements are returned by value from `prepare`. The destructor now dereferences `connection_`, so a statement must not outlive its connection. A moved-from statement still holds a valid `connection_` and a null `stmt_`, so its destructor stays harmless.

The header changes too. The constructor now takes the connection instead of `sqlite3*`. The connection gains the current-statement pointer, the saved row text and a public accessor, and the statement gains `row_`, `row_text` and `bytes`. The statement needs access to the connection's private handle, and `<span>` must be included. Callers that report decode errors probably need to append the accessor's text.

Separately, `blob` copies every value into a vector, which is wasteful for record parsing. I'll add `bytes`, which returns a span over SQLite's buffer with the same type check and an empty span when there are no bytes. `blob` will be rebuilt on top of it. The span is valid only until the next step, reset or finalize.

Tests should cover these points:
- A hot journal beside a database opened read-only gives a message naming the journal path.
- A decode failure on the third row reports that table and row 3.
- `reset` restarts the numbering.
- A moved statement still reports its row.
- `bytes` on an empty blob is empty, and on an integer column it still throws.